The command-line keyboard connection talks to the device layer through process-wide state. That state is the command interface, the connected flag, the monitor's stop request and a single global connection handler. Because of this, a command cannot say which device link it is working on, and two links cannot exist side by side. The device and lighting layers now hold that state per link. The CLI's connection and its active-slot read helpers should work on a link the caller gives them. Otherwise commands cannot run against a session's own link, and tests cannot give each case a separate one.

Today the CLI's connection object is default-constructed and reaches global device functions for everything. Connect installs its report callback with device::SetConnectionHandler, resets the stop flag and starts device::ConnectionMonitor() on its own thread. Close asks the monitor to stop, joins it, clears the handler, closes device::CommandDevice() and zeroes device::DeviceConnected. ReadActiveSlotRecord and ReadActiveSlotLighting also call ReadConfig and ReadLightingArea with no link. All of this assumes one keyboard per process. The device layer is moving to a DeviceLink that owns this state, so the CLI has to carry a link through.

I will make the class hold a reference to a device::DeviceLink, given through an explicit constructor. I will rename it KeyboardConnection, because profiles now has a KeyboardSession that owns the link and the lighting state, and keeping the old name would clash in the commands that include both headers. The report callback then travels as a device::ConnectionReports value captured by the monitor thread, not through a global handler, so Close no longer needs to clear a handler. It closes link_.CommandDevice(), stores 0 in link_.DeviceConnected, and resets the stop flag on the link. I chose a reference over an owned link because the link belongs to the session, and because command code reads through it after connecting, as in ReadActiveSlotLighting(link, ...).

One edge case: the monitor thread captures this in order to reach link_. That is fine only because Close joins the thread, and the destructor calls Close, before the object goes away. The link must also outlive the connection; callers take it from Session(io), which probably lives long enough, but that needs a look. The two read helpers take the link as their first argument. Call sites in lighting preview and lighting set must build the connection from the session's link and pass it along, and the other commands that use these helpers still need checking.

Tests should pin down the following. Connecting on one link and closing leaves that link's DeviceConnected at 0 and its stop flag reset. A second Connect on the same object works. When the HID interfaces cannot be listed, the wait ends with a reason and does not hang until the timeout.